The picture loader gives callers no say in how a picture is read. A caller that will refuse an oversized picture only learns its size after the pixels are decoded and allocated. A caller that will shrink a photo into a small box still pays for full-resolution decoding. Transparency is dropped. Of an animation only the first frame is reachable, and there is no way to count frames.

Callers should be able to veto a picture by its upright size before any pixel is allocated. They should be able to let the decoder deliver a smaller picture, keep alpha when they want it, walk through every frame of an animation as the viewer sees it, count frames cheaply, and read a picture file's bytes with the same limits and errors the loader uses.

Today loadPicture and decodePicture take only a path or bytes and a name. Inside, readWithQt and readPicture return a QImage. The BMP decoder fills a Format_RGB32 QImage, and the only size gate is the loader's own tooLarge check. That check runs again after Qt has already produced the image. Everything downstream sees opaque pixels, and nothing tells a caller how big a picture will be before the memory is spent. Animations are reduced to their first frame with no way past it.

I want one options struct that rides along on every entry point rather than a growing list of parameters. It carries a checkSize callback, an optional shrinkFor box and a keepAlpha flag. The checkSize callback receives the upright size, meaning after the EXIF turn, because that is what the caller will later compare against a box. shrinkFor lets a JPEG decoder use DCT scaling by a whole factor, as long as each side stays at least the box's side, so fitting afterwards never upscales. For BMP the callback goes straight into decodeBmp and is asked right after the header is parsed, before PixelStore::allocate. For Qt's path I ask it in readWithQt after tooLarge, and probably earlier too, from the reader's announced size.

I also move the internal type from QImage to PixelStore. storeOf converts to straight ARGB32 when there is alpha, so a transparent pixel keeps its stored colour, and to RGB32 otherwise. It then copies rows, and a null store becomes OutOfMemory. The BMP plain and RLE paths now write through image.row, and the RLE path blacks out rows by hand, since PixelStore has no fill.

For animations, decodeFrames hands each composed frame to a sink that may keep or edit it and can stop the run by returning a reason. frameCount returns 1 for a still, 0 for bytes we cannot read, and decodes no pixel. readPictureFile exposes the loader's file reading so callers share its size limit and errors.

Tests should pin down several things. A checkSize refusal must stop a BMP before allocation and carry the reason in CannotRead. The size checkSize receives for a rotated JPEG must already be upright. Shrunken output must never fall under the box on either side. keepAlpha must preserve the colour under a transparent pixel. Frame counts for a GIF and a still must be right, and a sink's error must end decodeFrames with that error.